The HTTP loopback server and the log-capturing helper used by the dependency download tests are private to this test directory, so other test suites cannot reuse them and would end up copying them. I want these helpers to come from the project's shared testing area. The server should also shut down fully and wait for its worker thread. The download tests should keep checking exactly what they check today, including the exact number of matching log lines. The aim is less duplicated test scaffolding and no serving thread left running after a test ends.

Today this test pulls in a local "loopback_server.h" and uses testing::LoopbackServer. It registers routes through server() both in SetUp and in the serve helper, and TearDown calls m_server.stop(). Log assertions go through LogCapture::count, which compares each captured "LEVEL message" line for full equality. That is how the test pins the single zip-extraction message and asserts that "INFO Downloaded 0 bytes" never appears. The LogCapture class currently lives inside test_support.h. It is being replaced there by an alias to ::tessaly::test::LogCapture from testing/log_capture.h, so `using testing::LogCapture` keeps compiling unchanged.

The shared server lives in tessaly::test, so I switch to including "testing/loopback_server.h" and to `using tessaly::test::LoopbackServer`. Its accessor is routes(), so every server() call becomes routes(). This covers the `auto& s` binding in SetUp and the Get registration in serve. The shared class's stop() sets a stopping flag, waits for the accept loop, stops the server and joins the thread, and the destructor calls stop(). TearDown's explicit stop() followed by destruction is therefore fine, because the second call finds the thread no longer joinable and does nothing. Routes still have to be registered before start(), which the SetUp ordering probably already respects, but that ordering still needs a look.

For the logs I move every count call to count_exact. I keep whole-line matching on purpose, because a looser match could let the zero-count check pass or fail for the wrong reason. I also rewrap the long zip-message assertion to the formatter's shape. The dependency-check and extract tests need the same renames. The existing assertions themselves are what should stay pinned: exactly 1 zip-extraction line and 0 "Downloaded 0 bytes" lines, with no new cases needed beyond the suite passing on the shared helpers.